The header rules are written out twice. The model reader checks the file type, the time step, the largest time step and the start date one way. The header writer checks the same things by repeating the same comparisons by hand. If either copy is edited alone, the writer could emit a header the reader refuses, or the reverse. These rules should be stated once and shared by both sides, so that reading and writing cannot drift apart. The accepted values and the refusal messages should stay exactly as they are.

Today `FormatHeader` and `ReadModelHeader` each spell out the header checks inline. The file type must lie between `FileTypeOpenWater` and `FileTypeThermalIce`. The time step passes only when it is greater than 0. The largest time step passes only when it is at least `MinimumTimeStep`. The start date needs a month of 1–12, a day of 1–31, an hour of 0–23, and a minute and second of 0–59, with any year accepted. Both copies currently agree, but nothing keeps them agreeing. I'll move each rule into a named predicate in the module that already holds `QuantityRange` and `Holds`, declared next to them with a comment giving the bounds, and call it from both places. I'm choosing named predicates over a table of ranges like `QuantityRanges` because the rules have different shapes: one integer span, two real thresholds, and a six-field date with a free year. The implementation file will need to include TimeStepping.h for `MinimumTimeStep`.

The subtle edge is NaN. The current checks are written as `!(x > 0)` and `!(x >= MinimumTimeStep)`, so a NaN is refused. The predicates must return `deltaT > 0` and `maxDeltaT >= MinimumTimeStep` directly, which keeps NaN false, and they must not be rewritten as `x <= 0`. In the writer the time-step checks still run on the number parsed back from the written text, and the refusal messages and their arguments are unchanged. Tests should pin down the boundaries: types just outside the range, a time step of 0, a largest step just below and exactly at `MinimumTimeStep`, NaN for both steps, and each date field at both its limits and one step past them, with an odd year still accepted.